Converting a binary form to text currently means wrapping the bytes in a memory stream, creating an output stream and reading its bytes back. Every caller carries this boilerplate. Callers that already hold a form as bytes should be able to convert it to text in one call. The corpus generator should do the same.

The corpus generator writes each generated form to disk. It then builds a TMemoryStream over the form bytes and a second, empty one, calls FormFileToText(input, text, CodePage()), and records text.Bytes().size() in the manifest next to the file name. The form-to-text entry points are now changing to take the bytes and return a std::string. The fuzzers, tests, benchmark and converter tool are moving to that style, so this call site has to follow or it stops compiling. The manifest only needs the length of the converted text, so I can write FormFileToText(form, CodePage()).size() directly.

The manifest line still holds the name, a space, the size and a newline, so its format stays the same. The size should be the same too, as long as the new overload produces the same text as the stream version. The platform/stream.h include was only there for TMemoryStream, so it can go. Anything else in this file that still uses stream types needs a check. Comparing generator output before and after would show that the manifest numbers are unchanged.